Three rough edges in the design window's keyboard and read-out handling need fixing. Holding an arrow key to nudge a picture turns every key repeat into its own undo step, so undoing one long nudge takes dozens of Ctrl+Z presses. One press-and-hold should undo as a single step. Ctrl+Z and the redo keys are always taken for the design, even when the focus is in a text field, where they should undo the typing. Arrow nudging only stays out of the way in one combo box, not in other fields that take typing. Finally, when a recovery copy cannot be restored, the user is never told. They should see a notice that stays until their next design step.

Today `handle_key` maps Ctrl+Z to `program_.undo()` and Ctrl+Shift+Z or Ctrl+Y to redo, whatever has focus. It declines arrows only when `in_combo_field()` says the focus is in `cboDisable` or its line edit. Any other line edit, or any other editable combo, loses its arrows and its own undo to the overlay. I will make the test general and static: the focus widget is a `QLineEdit`, or a `QComboBox` that is editable. I will also make that check early, before the undo and redo keys, so those keys fall through too. The earlier branches of `handle_key` stay ahead of it, as they are now. A non-editable combo still leaves the keys with the overlay, because it takes no typing.

Each arrow press or repeat goes through `run`, then `dispatcher_.dispatch`, then `program_.run`. The history then takes a step whenever the design changed, so a held key makes one step per repeat. I could debounce repeats by time, but the key event already says which events belong together: `isAutoRepeat()`. So I will keep a counter, `arrow_presses_`, and bump it only on a real press. I will pass it as a gesture id through `run` and `dispatch` to the history's `after_action`. There, a change whose gesture is nonzero and matches the newest step's gesture, with `undo_` not empty, moves only `current_` and does not push. The counter starts at 0 and is bumped before its first use, so an arrow's gesture is never 0. Undo and redo keep the default 0, which means an ordinary step. `back_to` resets `gesture_`, so a repeat that arrives after an undo or redo starts a fresh step. So does a change of window or a close. If a nudge changes nothing, for example against a limit, no step is pushed and the gesture carries on.

For recovery, the document can report that a copy failed to come back. Other parts of the change set unreadable copies aside as `.unreadable`. In `after_action` I will take that failure. I will store it with the history's `taken()` count at that moment, and clear it once `taken()` moves past that count. That count is the plainest sign that the user has made a new design step. It keeps the message up through actions that change nothing, instead of dropping it on the next refresh. `follow_read_out` shows it as a notice line in its own group after the offer lines. The existing equality check against `read_out_` then decides whether to repaint.

The header comment needs updating to say the keys stay the field's in an edit field. The `in_combo_field` declaration becomes the static `in_edit_field`, and `run` gains a defaulted gesture parameter. `ProgramView::dispatch`, `Program::run` and `History::after_action` each need the parameter threaded through. I still need to check every other caller of `dispatch` and confirm they compile with the default.

Tests should cover several cases. Repeated `after_action` calls with the same nonzero gesture should give one undo step. A different gesture, or 0, should start a new one. After an undo, the same gesture should start a new step. In the UI, Ctrl+Z in a line edit should not touch the design history. Separately, the recovery test should check that unreadable copies are set aside and not offered.